The frame-step buttons on the control panel (previous and next frame) are set up with call sites that wrap every key combination in a full key-sequence construction. This makes each call span several lines and run long, and it hides the plain facts: which keys step, which tooltip is shown, which handler runs. The wiring should read compactly, with the combinations written directly at the call. Behaviour must not change: Shift+F7 or Ctrl+Left steps back, Shift+F8 or Ctrl+Right steps on, and the tooltips stay the same.

In createFrameControls the local step lambda builds a QPushButton, connects it to the handler, and creates a QAction holding two shortcuts. That action is added to the panel so the keys work there, and Form_Load makes them work on the full-screen window too. Today the lambda takes both shortcuts as const QKeySequence&. So each caller spells out QKeySequence(Qt::SHIFT | Qt::Key_F7) and QKeySequence(Qt::CTRL | Qt::Key_Left), and the two calls spill over four lines each. Every shortcut here is a single chord, so a full sequence parameter is more than the lambda needs.

I'll change the lambda to take two QKeyCombination values by value, since they are small, and build the sequences only where setShortcuts is called. Callers can then pass Qt::SHIFT | Qt::Key_F7 and similar expressions straight in, because that expression already produces a combination. Each call then fits on three lines. I could keep QKeySequence parameters and rely on implicit conversion at the call site instead, but making the parameter type match what callers actually write is clearer. The lambda also states that only one-chord shortcuts are expected. The tooltips, object names, handlers and the per-action setup stay as they are.

Nothing else depends on the lambda's signature, because it is local to this function. The existing test covers the main window's frame keys and calls the panel's click handlers directly. Probably it should also be checked that the panel's actions still carry exactly the two shortcuts each, Shift+F7 with Ctrl+Left and Shift+F8 with Ctrl+Right, and that triggering them steps the frame the same way the buttons do.